The textured cube loads its six face images by calling SOIL directly, so it skips the checked picture-loading path the project otherwise uses. Face textures should load through that shared path, so image handling stays consistent and a face that fails to load is still reported.

Right now LoadGLTextures loops over the six faceFiles and calls SOIL_load_OGL_texture for each one with SOIL_LOAD_AUTO, SOIL_CREATE_NEW_ID and SOIL_FLAG_INVERT_Y. If the returned id is 0 it clears status, and it binds the texture either way. The file also includes the SOIL header directly. I want each face to go through the project's guarded loader instead of a raw library call, so I am swapping the include for picture_guard.h and calling the guarded single-argument loader per face. I am not spreading extra checks around the loop, because the loop's existing contract is enough: it only needs a GL texture id back, with 0 meaning failure.

That contract is what I need to verify in the helper. It must still return 0 on failure so status works, and it must flip images vertically the way SOIL_FLAG_INVERT_Y did, or the faces will render upside down. A failed face still gets bound as texture 0, and I am leaving that as is. The build setup probably needs a look so picture_guard.h is on the include path and the SOIL link flags still match what the helper uses. A test should check that a missing or unreadable face file makes LoadGLTextures return 0, and that valid images keep their orientation on the cube.